When the partition search probes for a UFS superblock at every sector, each miss wipes the caller's Superblock record. A failed probe at a sector should leave that record exactly as it was, so a result the caller already holds is not erased.

Right now ReadSuperblock first resets sb to a default Superblock. Only after that does it check the bounds and compare the magic at kMagicOffset with kUFS1Magic or kUFS2Magic. Every rejected candidate therefore returns false with sb cleared. The partition search calls this at every sector, so nearly every call is a miss, and each miss destroys whatever the caller had in sb. That is probably a superblock found earlier or some state the caller relies on. The fix is to do both cheap rejections, the null/bounds test and the magic test, before touching sb. The reset then happens only once the magic matches. Then a false result from a bad magic, a null pointer or a short buffer leaves sb unchanged.

I could copy into a temporary and assign at the end, but reordering is simpler. The ext-style reader nearby gets the same ordering for the same reason, reading the signature with Le before resetting. A test should pre-fill sb, probe a sector with the wrong magic and one out of bounds, and check that sb is untouched. It should also confirm that a matching magic still yields a freshly populated record.